The loopback HTTP test server carries a per-path response delay feature that nothing should rely on anymore. It adds a second map, a sleep on the serving thread, and an extra public entry point that tests could misuse to build timing-dependent cases. The helper should be trimmed back to plain immediate serving of registered bodies, with 200 or 404 responses, so it stays small and predictable.

Right now LoopbackHttpServer keeps two maps under m_mutex. m_bodies maps a path to its body and m_delays maps a path to a millisecond delay. In run(), after reading the path from the request line, the server looks up found, body and delay while holding the lock. It then releases the lock and, when delay is nonzero, sleeps with std::this_thread::sleep_for before building the 200 or 404 response. The only way to fill m_delays is serveDelayed. A server thread that sleeps makes tests slow and lets them depend on timing, so I want the delay support gone entirely rather than kept and left unused.

I will delete serveDelayed from the header and source, drop m_delays, drop the local delay and its sleep branch in run(), and remove the now-unneeded chrono include. The lookup block and the response construction stay as they are, so a registered path still returns 200 with its body and an unknown path still returns 404. Any test that calls serveDelayed will stop compiling, so I still need to find those callers and move them to serve or remove them. A test should confirm that served paths still get their bodies immediately, that unknown paths get 404, and that connections() keeps counting correctly.